The list of the core's twenty input files is spelled out in several places: a study helper, a study test fixture and a GUI test. Each copy has to be kept in step by hand whenever an input is added or renamed. I want one authoritative list, owned by the exchange layer beside the file name constants, and every consumer should use it. That way the copies cannot drift apart.

Right now study's inputFileNames() returns a static std::array of 20 names, IN_START_VYP first. Variant keeping, the last-run check, RecomputeJob and FactorSearch::prepareNext all iterate it. A test fixture has its own kInputs array, and the InputFields GUI test has a local files array with the same twenty constants. The exchange layer already defines each name, so it should also own the ordered collection. I'll make kCoreInputs an array in exchange/file_names.h. I'm choosing an array over a function so callers can use .size() directly. Then I'll drop inputFileNames() and its declaration and switch every loop to the new array. recompute.cpp needs the file_names.h include.

The order has to stay the same, and the start level has to stay first. Several loops skip kStartLevel or kFloodWave by comparing names, so those checks must still work unchanged. In the VariantStore test I only swap the iteration source. It should still pin down that every input except the start level is copied byte for byte. The GUI test's distinct-location check should compare against kCoreInputs.size().